At program end the device socket can be freed while a network port is still open. The port then keeps a pointer to a connection that no longer exists, and closing or writing to it touches freed memory. The port should instead notice that its connection is gone, close cleanly, and let a later port work on a new device socket.

Right now `CloseDevice` calls `connection_->OwnSocket()` to look the connection up with `FindConnection`, and falls back to `connection_` when the lookup fails. If the device socket's destructor or `FreeConnection` has already closed and erased that connection, `connection_` dangles, so the lookup itself reads freed memory. Other calls such as `PutBlock` can do the same. Guessing from the socket number can't fix this, because the pointer has to be read first. The dispatcher needs to be told when its connection is dropped. So in `OpenDevice` I record the dispatcher as the owner with `SetOwnerDispatcher(this)`. Both the device socket's destructor and `FreeConnection` then call `ConnectionGone` on that owner before erasing the connection. `ConnectionGone` clears `connection_` only if it still points at that connection.

With that in place, `CloseDevice` can pass `connection_` straight to `FreeConnection`. That call also clears `connection_` through `ConnectionGone`, which is harmless. If the device socket went first, `CloseDevice` returns -1 early. A test should free the device socket while a client is connected, then check three things:
- `Connection()` is null.
- `PutBlock` returns `errPutBlockFailed`.
- The peer sees the socket close.

After that it should destroy the client and check that a fresh port connects and receives data.